The Latest Topics page misbehaves when the list is changed while it fills. A resource that is removed or relearned during a fill can get its old rows back. Clicking a row of a resource that is being removed can open that resource's page. Removing a resource with thousands of rows freezes the window and loses the selection and the scroll position. "Cancel" only takes effect between resources, so it may not end a fill that is waiting for a store. In German, or at the window's first size, the button can slip into the toolbar's overflow menu. After a cancel, the period box can show a period the listed rows do not match.

The test for a selection made while a thread holds the list starts its own holder thread inline, with a mutex, a condition variable and two flags. I need the same holder in a new test, and there it must be let go from inside the removal's wait rather than at the end of the test. So I am moving it into a small class, TListHolder. It takes LatestTopicsListLock in its own thread when it is made, and Release() returns only once the lock is free. The destructor calls Release(), so the old test shrinks to a single declaration. In the new test a zero-delay timer fires while RemoveResourceFromLatestTopicsList waits for the list. That timer releases the holder and clicks the RES2 row before the removal looks again. The test then expects that no page opens for RES2 and that only RES1:1 stays listed.

The stale-row cases share one cause. The fill reads stores and builds rows later, so anything it read before a removal or relearn can be merged back. The shared code now gives each resource a revision (qm::ResourceRevision, qm::NewResourceRevision), and the rows step receives a read object instead of bare entries. I want one table-driven test with four cases: removed or relearned, during the store read or while the rows are made. Each case uses a different resource. For the during-read cases, a read gate holds the read at the 500th topic until the revision changes. The other cases use AtProgress(71). A relearn is done as the wizard commits one: the folder is renamed away, a staged folder with three "new" topics takes its place, and then CloseResourceViews runs. After each case, no row of a removed resource may remain, a relearned resource may show only its new topics, and every resource not yet touched keeps its 1000 rows.

RebuildLatestTopicsList loses its boolean, so the large-fill test that calls it directly has to change to match. I also need a real difference between "Hour" and "3 Hours". Today both periods list the same rows, so a test cannot tell which period's rows are showing. I add a RES2 topic from 90 minutes ago. "Hour" leaves it out, the replaced fill must include it, and the count after cancel becomes 3001.

For removal at scale, I fill two resources with 2500 rows each, select RES2k1500 and scroll RES2k1000 to the top. Then I run the tree's removal command directly, skipping its confirmation. A 1 ms timer records the longest gap between events, which must stay under 2000 ms. The other code now deletes the removed items in slices between events, at most kRowsPerSliceAtMost per slice. Taking them in one pass and freeing them lazily keeps the window serving events. Afterwards the selection, the current item, the current resource and the top visible row must be unchanged.

For "Cancel" placement, I check both languages at DefaultMainWindowSize. A fill is made to wait by holding RES1's store open. I use isVisibleTo(Form1) rather than isVisible(), because a widget hidden again can still report visible. The checks are that no qt_toolbar_ext_button is visible, that the button and the bar both lie inside the window, that the button's right edge is within 20 px left of the bar, that it sits on the bar's centre line, and that the bar is at least 50 px wide. Clicking the button must end the waiting fill and set the box back to index 0.

Cancel within a resource is gated at topic 1500, the middle of the second resource. An update of RES3 runs meanwhile, and RES3 holds a 120-minute topic that only "3 Hours" lists. After the click and the gate's release, fewer than 250 topics may be read. The list, box index 0 and the disabled ToolButton15 must all show that the update read for the listed period.